In the customers window, the contact person's details come out garbled when the interface runs right to left. A phone number's digit groups appear in the wrong order, and mixed-script names or addresses reorder around their punctuation. Each detail should read as it was typed, as the vendors window already should.

Right now showContactPerson fills lblContactName, lblContactStreet, lblContactCityCountry and lblContactPhone with plain setText. In a right-to-left layout, the bidi algorithm lays out each label in the widget's direction. So a phone number like "555 123 4567" has its groups reversed, and a Latin street or city joined with ", " separators gets reshuffled. The text itself is fine; only its display direction is wrong. Each value needs to keep the direction of its own content rather than take on the window's.

The project now has one place for these direction rules, core/direction.h. It replaces the old lefttorightdelegate, and the main window already uses it for its labels and grids. So I call Direction::setLabelText for each label instead of rolling my own direction marks here. That keeps the customers and vendors forms identical. The city/country label is one string joined from three values. I pass it whole, which probably means its direction follows its first strong character. Empty values, from a missing person, must still blank the labels. A test should set a right-to-left layout and check that an Arabic name and a phone number both display in typed order.